The calendar tests keep their own private helper that turns a named-property set into the 16 GUID bytes a named property carries in a TNEF stream. Other test files that build named properties with the shared TNEF stream builder need the same bytes, and copying the helper into each one invites drift. We want one shared way to get a property set's GUID bytes, next to the MapiBlock builder that consumes them, so every test that writes named properties encodes the set the same way. The calendar tests' expected outputs must not change.

Right now the calendar test file defines a file-local setGuid(tnefprop::PropSet). It looks up the set's GUID through tnefprop::guidOf and copies its bytes into a QByteArray, passing g.data() and g.size() as a qsizetype. Every MapiBlock::named call in messageItems_data takes its set argument from it. That covers the Appointment and Common sets used in the meeting block, Meeting for PidLidCleanGlobalObjectId, and Address for the contact email and street properties.

Those bytes are a property of the TNEF encoding, not of calendars. Any test that builds named properties through MapiBlock needs them, and the natural home is the shared builder header. It already declares the other encoding helpers, such as z0, utf16z and embeddedPlaceholder, along with the MapiBlock class. Leaving it as a calendar-only helper means the next test file either copies it or grows its own slightly different version.

So I'm declaring propertySet(tnefprop::PropSet) in that header, with a short comment that it returns the 16 GUID bytes of a set as a named property carries them. The header now has to include tnef/TNEFNamedProps.h so that tnefprop::PropSet is known there. The definition probably sits in the builder's source file and does exactly what setGuid did. I need to confirm that file is compiled into every test that links the builder. I'm not making it a MapiBlock member or an overload of named that takes a PropSet. The calendar tests compute appointment and common once and reuse them across many named calls. A free function returning a QByteArray keeps named's signature the same and leaves raw-GUID callers working.

In the calendar file I'm deleting setGuid and replacing each call with propertySet, including the two locals appointment and common. That keeps these cases intact. One pairs a PidLidLocation long id with the Common set, which is not its own, to show it is a different property. Another repeats PidLidBusyStatus. The bytes each case produces are the same as before, so the expected file names and vCard and iCalendar lines stay as they are.

There is one edge case. If some other file in the test target also defines a free function called propertySet with the same signature, the link will fail or become ambiguous. I should search for that before settling on the name. The size cast is also worth keeping, since guidOf returns a fixed-size GUID container whose size_t has to become a qsizetype for QByteArray.

No new behaviour comes out of this, so the existing messageItems cases are the check: they should pass unchanged. A small direct test would still be worth adding. It would show that propertySet(PropSet::Appointment) is 16 bytes long and matches tnefprop::guidOf for that set byte for byte. That way a later edit to the helper fails right there, rather than showing up as a confusing mismatch in a calendar or contact case.